UploadFile manages its raw file descriptor by hand, with its own move constructor, move assignment and destructor. That duplicates descriptor ownership logic the project already has elsewhere. UploadFile should rely on the shared descriptor wrapper so closing and moving are handled in one place, with the same behavior.

Right now UploadFile stores a plain int descriptor_ defaulting to -1. It declares a move constructor, move assignment, deleted copies and a destructor, which probably close the descriptor and reset the source on move. The project already has FileDescriptor in the file_io header, which owns an fd and deletes copies. I'll hold a FileDescriptor file_ instead and drop the hand-written special members. The private constructor then takes a FileDescriptor by value and moves it in. For that to work, FileDescriptor needs a move constructor that takes the fd and leaves -1 behind, using std::exchange.

One gap remains. FileDescriptor still has no move assignment, so UploadFile's implicit move assignment will be deleted. Move construction is enough for returning it through Result, but any caller that assigns UploadFile needs a look. In the source file, open() must wrap the fd it opens in FileDescriptor. read() must use file_ and its accessor. The old special-member definitions must go, and I need to check whether the descriptor is closed when the size check or the folder check fails.

A test should cover three things. Moving an UploadFile and then reading through the new object still works. Destroying the moved-from object does not close the descriptor the new object holds. Opening a folder still gives an error.